The letters dictionary tests have grown to overlap heavily. Several cases check the same behaviour twice: document order and UTF-8 decoding in separate JSON tests, four parametrised missing-member inputs that all end in the same error, and a separate null-node test beside the tree-reading test. Other tests lean on the JSON syntax error type and the parameter-tree file reader, which have their own tests elsewhere. The file should keep one clear check per distinct behaviour of `from_json`, `from_iparam` and the shipped alphabets, so it stays quick to read and cheap to maintain.

Right now the file tests `letters_dictionary::from_json` in four places. One test covers document order and empty objects. One covers UTF-8 and `\u` escapes. A parametrised `MissingMember` suite feeds four inputs, each missing a member, and expects `ptree_bad_path` with "No such node". One more expects `json_parser_error` on bad syntax. For `from_iparam` there is a null and value-only node test, the children-in-order test, and a test that runs one JSON text through both readers to show they differ. The shipped file gets a language-and-letter-count table, the well-formedness check, and a round trip through `loadParamTree`.

Much of this repeats itself. Order and decoding can be shown by one input: an ASCII code first and an escaped, Cyrillic-valued entry second. That single document then proves both that order is kept and that `u"rüs"`, `u"Русский"`, `u"абв"` and the escaped `u"АБВ"` come out right. Checking all four fields via `expect_same` against a full `alphabet` is stricter than the separate field checks, so nothing is lost. The empty-object case stays in the same test.

For missing members, all four inputs go through the same path in the reader. The most telling case is the one where a valid entry comes first and a later entry lacks `lower`. It shows that the whole read fails, not just that entry, and it still proves the error is the tree's own `ptree_bad_path`. I keep only that one, as a plain test with a comment saying so. The syntax-error test really checks boost's parser, not our code, so it goes, and with it the include of `json_parser.hpp`.

On the tree side, I fold the `nullptr` check and the node-with-only-a-value check into `ReadsChildrenInOrderWithEmptyDefaults`. I set `lower` on the root itself, next to its children, so the same read shows that the root's own value is ignored. The `bare` child already shows empty defaults. A short comment there notes the contrast with JSON, where a missing member fails. That contrast was the only point of `EntryWithoutLowerThatJsonRejects`, and it needed `readParamTree`, so that test can go. The tree reader's own stream test is being trimmed in its own suite too.

For the shipped file, the per-language letter-count table encodes data that will change whenever an alphabet is edited. `EveryAlphabetIsWellFormed` already checks the structure that matters: cases match, no letter in both cases, no replacement characters. The round trip through `loadParamTree` mostly re-tests the parameter-file loader. Dropping it removes the last use of `HostParamJson.h` here. I still need to check that the `ShippedAlphabets` fixture setup and any leftover helpers such as `shipped_path()` do not use `loadParamTree` or the removed headers. If `shipped_path()` ends up unused, it should go too to avoid warnings. The `boost/property_tree/exceptions.hpp` include stays for `ptree_bad_path`.

After trimming, the remaining tests pin down the following. JSON keeps document order, decodes UTF-8 and escapes, and gives an empty dictionary for an empty object. A missing member anywhere fails the whole JSON read with "No such node". The tree reader takes null as empty, ignores the root's own values, keeps child order and defaults missing members to empty. Every shipped alphabet is well-formed. The file should still build and pass with the smaller include set.